Two tests in the frmMain new/save suite build the same scene step by step. They add a "Hose" chapter and three "flow" questions spread over Pumps and Hose, open the form unlocked, search for "flow" and step to the second hit. That is ten copied lines in each test, and the copies have already drifted: only one of them gives "Hose flow" a picture. I want this scene described once, in the fixture, with a comment that says what it leaves on the card. Future tests of search hits outside the key's chapter can then reuse it, and the two copies cannot drift further apart.

Today UpdateOfAQuestionOutsideTheKeysChapterKeepsItOnTheCardInTheSameSet and SaveOfANewQuestionOutsideTheKeysChapterShowsItAtTheEndOfTheSet each set up their own world. Each calls fx().addChapter("Hose"), adds "Pump flow" under Pumps and "Hose flow" and "Hose flow again" under Hose, and calls openUnlocked(). Each then clicks cmdSearch, types "flow" into txtInput, presses Return, runs the event loop and clicks cmdNext. Only after that do the two tests start on what they actually test: an update to the hit in one case, a new question typed over it in the other.

The fixture already has a helper, openUnlocked(), that returns frmMain&. The natural fit is a second protected helper beside it that does the whole search setup and returns the same reference. Each test then opens with one line and keeps its ASSERT_EQ guard: one checks that txtQuestion holds "Hose flow", the other that txtChapter holds "Hose". Those guards stay in the tests rather than moving into the helper. Each test cares about a different field, and keeping the guard local makes the test's premise visible where it is used. The helper's comment states the premise once. The search under the key Pumps finds one Pumps question and two Hose questions, and the card stands on the second hit. I could also have turned the question rows into a table with a loop, but the adds are short and readable as they are, so a plain extraction is enough.

The one real difference between the copies is the picture. The update test gives "Hose flow" the Picture "hose.png", and the save test does not. A shared helper has to pick one. I keep the picture, because the update test probably checks that the picture survives the update through rows() or a similar comparison, and dropping it would weaken that test. For the save test, the question still needs a look. Its code goes on to click cmdNew, type "Hose length" and save. Clearing the card for a new question should drop the picture, but if the new row or some assertion ends up carrying the picture field over, the expected values there would have to change. I will read the rest of that test and its expected rows before settling this, and adjust the expectations if they depend on the missing picture.

Nothing outside this test file has to change; the helper only uses the fx() calls and support:: functions the tests already use. The ordering matters: the Return key, then runEventLoop, then cmdNext. I keep it exactly as written so the card lands on the same hit.

As for what pins this down, the two tests themselves do. After the extraction both must still pass, and their leading ASSERT_EQ lines confirm that the shared scene still puts "Hose flow" of chapter Hose on the card. If a later test needs a variant, such as no picture or a different key chapter, it should build its own scene rather than grow parameters on this helper.